Several messages an administrator sees are unhelpful. Giving a JPEG or a text file as the launcher icon produces a complaint about the PNG size, not the file type. A very small icon is accepted silently and then looks blurry on the desktop and in Explorer. When the folder for the built EXE or for the archives cannot be created or written, the system's own English error text is shown. A publish with nothing new says little. Each of these should say in the program's own words what is wrong and what to do, and each needs an English translation.

The new wording comes from the icon and distribution code. A file that is not a PNG gets its own message telling the user to save the picture as PNG. Icons below a sharp side get a warning naming the width and height. A folder that cannot be created names the path in our words, and the raw system error goes only to the detailed log. A publish that skips everything says so and notes that only link.csv was replaced. All of these are Russian source strings, so each one needs a row in the translation table. Otherwise an English user sees untranslated Russian.

This test pins the whole table. kExpectedRows lists every row in order with its English text, and three checks hard-code the totals. The loaded row count must equal the array size and a fixed number, currently 377. The number of patterned rows is 151. The file's line count is 378, one more than the rows because of the comment header. I append the five new rows at the end of kExpectedRows, in the same order they take in the table data, which probably needs the same five rows added too. The totals become 382 rows and 383 lines.

The patterned count rises by four, not five. The not-a-PNG text has no placeholder, so it is an exact row. The blurry-icon row has {0} and {1} for width and height. The EXE-folder, archive-folder and skipped-count rows each have {0}. In the code, the format strings use %d and %s. The table uses numbered braces, so the English text must keep the same placeholders, or the check that every row keeps its source placeholders fails. That check also wants six texts per row, so the other languages in the data probably need filling in as well.

The Russian keys must match the code byte for byte, including the × sign and the semicolons, or lookup silently falls back to Russian. The separate command test already asserts the Russian output for each case. This test pins the English side and the exact order.